When a page's script answers an operation with an error object, the driver passes whatever sits in its "e" field through as the protocol error code, stringified, and whatever sits in "m" as the message. A page can therefore make a command fail with a code the WebDriver protocol does not define, or with a non-string code. An error with no message turns into a confusing generic failure instead. Only the protocol's own error codes should reach the client. Any other code should become "unknown error". A missing or non-string message should simply be empty.

Today `read_answer` unwraps the page's result and, if the value dict contains "e", builds a failure from `nb::str(d["e"])` and `nb::str(d["m"])`. Both are coerced with `str()`, so a number, list or made-up string in "e" becomes the error code, and `error_status` then falls through to 500 for anything it does not know. If "m" is absent, `d["m"]` raises a KeyError. That escapes to the `reading` lambda's catch, which reports "unknown error" with the KeyError text as the message. So the reply depends on what the page chose to write, not on the protocol's table of errors.

The fix belongs at the point where the dict is read. I check that "e" is a Python string and that it names one of the codes in `kErrors`. For that I add a small predicate next to `error_status` that scans the same table, so the set of codes lives in one place. If the check passes, the code goes through unchanged. Otherwise the answer is "unknown error" with a fixed explanation, "the page answered an error that is none of the protocol's", and none of the page's text. The message is read with `d.get("m", "")`, so a missing message does not raise. Only a `str` is used as the message; anything else gives an empty string. I considered relaxing only the KeyError, but that would still let a page hand the client an arbitrary code.

While I am here, `run_op`'s `done` and the `reading` lambda each hand-roll the same try/catch on `nb::python_error`, filtered by `pk::is_exception`, turning the exception into "unknown error" with its text. I route both through one shared helper that does that work. `done` calls `then` directly when there is no `fallback`, which keeps the old behaviour of letting the exception propagate in that case. I still need to confirm the helper rethrows non-Exception errors, as both old blocks did. I also add a comment in `run_op` saying that failures raised while a step consumes the page's value, such as a bad cast or a missing member, answer the command.

Tests should cover several page answers. A known code with a string message should yield that code and message. A known code with no "m", or with a non-string "m", should yield that code with an empty message. An unknown string code, and a non-string code, should both yield "unknown error" with the fixed text. Finally, an exception thrown inside a `then` continuation should still become "unknown error" when a fallback exists.